The test and library sources are formatted inconsistently. Pointers and references sit next to the variable name (`const T *p`, `BallTreeIndex<T> &ix`), one-statement `if` and loop bodies are pushed onto their own lines, and trailing comments have a single space before them. Other code in the project already reads differently. I want the ball-tree tests, and the neighbouring kd-forest, Annoy and ball-tree sources, brought into one house style, with no change in behaviour. Consistent formatting keeps future diffs small and makes review easier.

Everything here is layout. The test helpers and cases work: subtree_size, subtree_run, expect_layout and the typed tests for layout, refusals, split rules, worker-count determinism, adversarial data, brute-force agreement, budgets and damaged records. Nothing in their logic needs to move. The problem is that the file follows a different style from the one the project is settling on, so every later edit risks unrelated whitespace churn.

Three rules cover nearly all of it. First, the `&` and `*` bind to the type, not the name. That applies to function parameters, locals such as `const KernelSet<T>& K` and `const T* c`, range-for variables over `const char*` metrics, and caught exceptions like `const AnnError& e`. It also covers lambda parameters such as `ChaCha12Rng& r` and `auto& ix`, the `std::function<void(BallTreeIndex<T>&)>` signature, and the structured binding `const auto& [name, damage]`. Second, a single-statement `if` or `for` whose body fits goes on one line. Examples are `if (node.n_descendants == 1) return 1;`, the row-filling loops, the `while` that searches for a leaf, and the inner brute-force comparison loop. Third, trailing comments get two spaces before `//`, including the namespace closers and the block comments opening the split-rule scopes.

I would rather have the formatter produce this than hand-edit it. A hand pass drifts: I would miss a reference inside a template argument or a lambda. The formatter settings are the real source of truth, so whatever configuration the project uses probably needs a look to confirm it encodes these rules and a column limit that matches. The kd-forest test shows the limit in action: its expect_layout signature is too long for the limit and wraps, with `bool small_leaves = true` indented under the open parenthesis. Running the same tool over the kd-forest tests, the Annoy tests and the ball-tree source keeps them in step. The source has its own cases, such as the aligned comments after LEAF_SIZE and PROPORTIONAL_MAX, `const std::vector<T>& row_norms`, and the one-line `continue` and division loop in centroid_of.

A few things deserve a glance after the tool runs. Loops with bodies too long for one line must stay broken. The outer loop over queries keeps its own line, and only the inner loop joins its `EXPECT_NEAR`. Multi-statement lambdas passed to next_after must keep their bodies on separate lines. The `if (proportional) r.next_u64();` inside the lambda does collapse, and that is acceptable. Long initialisers in the damaged-record table must still wrap after the name string where they exceed the limit, as the "child outside" and "centre outside" entries do.

No string literal may change. The expected error messages about the unsupported 'manhattan' metric and about query dimensions are compared with EXPECT_STREQ. The metric names "euclidean", "cosine" and "L1" must stay exactly as they are. A formatter does not touch string contents, but I will reread those spots.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check: they must build under float and double and pass as before. Any failure would mean something other than whitespace moved.